When the mail server stops answering partway through a send, the send hangs and the operator is stuck with no way out. A send should fail after a bounded wait, and that bound should be settable per installation as SegundosSinRespuesta, defaulting to 60 seconds.

The installation settings struct holds the mail server hosts, the extra CA file and the footer. It has nothing that says how long a send may wait on a silent server. The mail layer's Configuracion is gaining a per-step bound on waiting for the server, plus a progress callback that can cancel the send. The installation needs to supply that bound, so I add an integer segundosSinRespuesta to AjustesInstalacion with a default of 60, matching the mail layer's default. I also document the SegundosSinRespuesta key in the settings comment next to ArchivoCA.

The reader should take the value only when it parses as a positive integer and keep 60 otherwise. That way an empty, zero or garbage entry cannot turn the bound off. The send form probably still needs a look to confirm it copies this value into the mail configuration. A test should set the bound low against a mute server and check three things: the send ends well inside a fixed limit, the progress list shows what it was waiting for, and the log records the "dejó de responder" failure. Esc during a send should be logged as a cancelled send.